Right now the program registers its file type, desktop entry and icons in the user's home data folder every time it starts. It does this even when it was installed by a package or by cmake --install, and in those cases it already ships its own desktop entry, MIME package and icons under PREFIX/share. An installed copy should leave the user's home untouched. Only a copy run from its build folder should register itself. There should also be a test that pins down how an installed program is recognised.

At the moment OnInit always builds a CFileTypeRegistration for DefaultDataHome() and the running executable, adds the 16 and 32 pixel icons, and calls Register(). That writes into the user's data home even when the same files are already installed under PREFIX/share. I need a way to tell from the executable's path whether it is installed. I'll add a static IsInstalled(executable) that takes the grandparent of PREFIX/bin/tarnwell as PREFIX. It then asks a registration rooted at PREFIX/share for its MimePackagePath() and checks that a regular file exists there. Reusing MimePackagePath keeps the install layout and the self-registration layout in step, so I don't have to hard-code the package path a second time. OnInit then skips registration when that check is true.

Edge cases: a bare name like "tarnwell" gives an empty prefix and should answer false. A directory sitting where the package file should be must not count, so I use is_regular_file rather than exists. A binary placed directly beside share, rather than in bin, must not match either. The test should cover each of these cases. It should also show the full round trip: Register() into PREFIX/share makes IsInstalled true for PREFIX/bin/tarnwell.